Programs started by a delayed run currently start at normal priority and compete with the rest of start-up while they load. Each one should run at a lowered starting priority while it is being followed, then return to normal. A program the user has already given its own priority should be left alone.

Today LaunchEntry launches the delayed program, hands it to run.impact.Follow for measuring, and then applies entry.priority if the row has one. Nothing lowers the program while it loads. The impact sampler already knows when following starts and when it ends, so that is the natural window for lowering. I am adding a flag to Follow that asks for the lowering. Follow lowers the process and notes it, and Finish puts it back unless the process has ended. Doing it in the sampler, not in LaunchEntry, means the end of following is what undoes it, so no separate timer is needed.

LaunchEntry has to decide whether lowering is allowed. If the Process table already holds a priority for this command, or the entry carries one, lowering would fight that setting, so HasOwnPriority decides. ApplyPriorityToCommand still runs afterwards as before. FinishAll restores any program still lowered when the app closes. A test should pin down three things: rows with their own priority are never lowered, a lowered program is restored at the end of following, and an ended process is not touched.